Handlers for operators and builtins learn which table row called them by reading the selector from the result value's integer slot on entry. This overloads the result: a function that serves several names, such as plus/minus, mal/durch, or enthaelt/entferne, has to read its selector before anything writes the result. The result also cannot be plainly "empty on entry". The selector should reach each handler directly and separately from the result, so that every handler starts with a clean result and the calling convention is explicit.

Today the Handler type is int(*)(Reca&, Term*, Term*, Wert*). The comment on it says the node's selector sits in ergebnis->izahl on entry and that the result is NONE otherwise. Multi-name handlers depend on this. plus reads e->izahl == 1 to decide minus, mal reads it to decide durch, and enthaelt reads it to decide entfernen. This is fragile. mal reads it only after its operand checks, and any handler that writes e early loses the selector. The result's starting state also differs depending on whether a selector was set.

I am changing Handler to take the selector as its own parameter, int64_t sel, placed after reca, and updating the comment. The comment will say the selector is that of the table row, that the result is NONE on entry, and that single-name handlers leave the parameter unnamed. I prefer this to setting izahl more carefully at call sites. It makes the dependency visible in the signature. The compiler then forces every handler in every theme file to adopt the new shape, including nldat_init, Nl_, nachladen and titel here. Those only gain an unnamed int64_t and keep their behaviour. plus, mal and enthaelt switch to sel == 1.

The dispatcher that calls handlers still needs a look. It must pass the row's selector and stop storing it in the result. Otherwise the result would no longer be NONE on entry. Helpers with their own signatures, such as melodie_spielen or tabelle_und_schluessel, stay as they are. Tests should pin down that minus, durch and entferne still act on selector 1. They should also confirm that a single-name builtin sees a NONE result on entry.